A host has no way to serve its own content to its views. Pages can load web, file or data addresses, but the host cannot answer requests from a page for its own resources. Hosts want to pick a scheme name with quillo_register_scheme, apply it to every view, and answer that scheme's requests themselves. Registration must work whether the engine is already running or not. Bad names and the web's standard schemes should be refused with a clear error, and the number of schemes should be capped.

Today ViewsRuntime::StartEngine creates the ViewsEngine, starts it and marks the phase as running. Nothing on the runtime knows about schemes. The engine side will become a CefSchemeHandlerFactory whose RegisterScheme applies to all browsers, so the runtime should keep one set of names for every view rather than track them per view. A host may register a scheme before the engine exists. So I keep the names in a std::set, m_schemes, and post each one to the engine right after Start in StartEngine. When the engine is already up, ViewsRuntime::RegisterScheme posts the new name directly. Posting keeps the CEF calls on the engine thread, in call order. I still need to check that a registration arriving after CEF is up actually takes effect.

Validation happens before anything is stored. A name must be 1 to 32 characters of a-z, 0-9, '+', '-' or '.', and must start with a lowercase letter. The web's own schemes (http, https, file, data, about, blob, ws, wss, ftp, javascript) are refused with QUILLO_ERROR_BAD_ARGUMENT. Uppercase is refused rather than folded. The C entry point cuts the input at 64 bytes, so a longer string still fails the 32 limit. Registering the same name again returns QUILLO_OK and does not count toward the cap. A new name past QUILLO_MAX_SCHEMES gets QUILLO_ERROR_LIMIT, and the header comment for that error has to mention schemes. Tests should cover each refusal, the duplicate case, the cap, and a registration made before start that must reach the engine once it starts.